A SOAP client's time limit is fixed when the client is constructed, so every call made through that client waits the same amount of time. Callers need to set a different limit for each request, such as a short one for quick queries and a longer one for slow operations, without building a new client.

Right now soapClient takes a timeout in its constructor and keeps it in timeout_. Call then passes that value to curl as CURLOPT_TIMEOUT_MS on every request, with zero meaning no limit. The libcurl handle and the Content-Type header list are set up once in the constructor and reused, so the client is built to be long-lived. Having a single timeout tied to it doesn't fit that. I could add a setter, but that leaves hidden mutable state between calls. Passing the timeout as a parameter of Call makes each call say what it needs. Since Call already sets the options on every request, the change is small there.

I'll drop timeout_ and make the one-argument constructor explicit. Every place that constructs or calls the client needs updating, probably in more than one file. The connect timeout stays tied to kConnectTimeoutSeconds. Tests should check that two calls on one client can use different limits and that zero still means unlimited.